While a run is going there is no way, in the main window, to see the raw text coming in from the device, or what became of each line: which block and row it went to, and which lines were left out, for example because the port was lost. Users need a "Received text" window under the Tools menu. They should be able to open it at any time, close it, and reopen it with the text still there.

Today frmMain builds the Tools menu with only the Emulator entry. The AcquisitionRun it creates in its constructor takes the port, spreadsheets, boxes, emulator mailbox and program folder, and nothing outside the run records the incoming stream. The run now accepts a StreamWatch. It tells that watch when a run starts, passes it each non-empty chunk of text from the tick, and passes it where the parser put each line. So the main window only has to own a ReceivedText and hand it to the run with setStreamWatch right after m_run is made. The ReceivedText is declared before m_run, so it outlives the run that points at it.

The window is best made lazily and held in a QPointer, the same way the emulator and download windows are. It is parented to frmMain, and closing it probably only hides it, so reopening shows the same window on the same text. Because the text lives in frmMain rather than in the window, nothing is lost while the window is closed. I raise and activate it so a second click brings it to the front. Tests pin down the marks ReceivedText records across a lost and reopened port. I expose receivedTextWindow() and receivedText() so checks can reach both.